When a second start hands its files to an instance that is already converting at once and waits for the result, nothing lets it stop that run. Ctrl+C, a TERM signal or a closed terminal does not cancel the work it handed over. Handed-over runs are also converted in the first instance's folder, so a profile's relative folders (the output folder, for example) resolve to the wrong place. Settings from one run can leak into the next: a value a profile leaves out keeps the former run's value. Each handed-over run should behave exactly as that start would alone.

Today, `HandOffToRunningInstance` loops on `instance.HandOffAndWait(absArgs)` and, once a result comes back, ends with the run's status. The waiting start does not look at stop signals, so a Ctrl+C either kills it while the first instance keeps converting, or does nothing useful. In `RunAtOnceQueue`, every queued hand-off runs in this process's own current folder. Its profile is loaded only when `profile != Startup.IniFileName`, and the effect chain built once in `InitializeGlobals` is reused. Since each effect reads its keys over what it already holds, a key missing from the next profile keeps the last run's value rather than the default.

For stopping, I call `platform::CatchStopSignals()` in the waiting start and give `HandOffAndWait` a `Stopped` callback that drains that descriptor. The flag stays set once it has been seen. The single-instance side polls it every tenth of a second and sends a cancel request over the same connection, then keeps waiting for the cancelled run's real result. That way the start still ends with what the run says and never guesses. If the hand-off was refused and we were stopped meanwhile, nothing was converted. In that case I set the interface language, print one "not written, the run was cancelled" line per named file or folder, and return 2, instead of trying to become first and doing the work anyway.

In the first instance, a `CancelAsked(int)` signal arrives while the queue runs. I track `runningTicket`. If the ticket matches it, I call `cancelCurrent`, just as that start's own Ctrl+C would. Otherwise the run is still queued. I pull any newly queued runs into `pending`, remove the matching entry, and answer that start at once through `ReportResult` with status 2 and the per-file "not written" lines. I answer it directly because standard error may belong to another run at that moment. A ticket that is no longer pending, because it already finished, is simply ignored. This process's own run has ticket 0 and `runningTicket` is reset to 0 between runs. Waiting hand-offs get tickets from `++FLastTicket`, so they are never 0 and cannot be confused with it. The connection is disconnected after the loop.

For folders, the sender now sends its current folder after the arguments, and the receiver accepts it only if it is absolute. An older receiver reads the count and the arguments and skips the rest, so the frame format stays compatible. Before each run I return to this instance's own folder, then enter `handOff.WorkDir` when one was given. If that folder cannot be entered, I print one line per named file giving the folder and the error message, and finish that hand-off with status 2 instead of converting in the wrong place. The own folder is restored once more at the end, before `FinalizeGlobals`.

For settings, I would rather not patch each effect to reset itself. Instead, `LoadRunSettings` rebuilds the default chain through `MakeDefaultEffectChain` and then calls `LoadIniFile`. I use it both at startup in `StartUpSettings` and for every queued run, and I drop the same-profile shortcut so that nothing carries over from the run before. I still need to check that nothing keeps a pointer into the old `EffectList` across runs.

Tests should pin down several behaviours. Stopping a waiting start cancels the running conversion and ends with its status. Stopping one whose run is still queued gets status 2 and the per-file lines without the run ever starting. A refused-then-stopped start converts nothing. A profile with a relative output folder writes beside the sender's folder. An unenterable sender folder yields status 2. A profile that omits a key gets the default even after a run that set it.